The UI sources and their tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are separated by two spaces in some places and one in others. Wrapping also varies. I want one consistent style across these files, with no change in behaviour, so that later diffs stay small and readable.

In this file the anonymous-namespace helper Control is written as a one-line function body. The namespace closer carries a comment set off by two spaces, and so does the CB_ERR note in DDX_CBIndex. The sibling files have the same quirks: one-line accessors such as CWnd::ShowWindow, Shown and PrintTo, two-space trailing comments, and aligned comment columns in MessageBoxRecord. The cause is a formatter configuration that allows short functions on a single line and pads trailing comments with two spaces. I want to stop allowing single-line function bodies, use one space before trailing comments, and let calls fill a longer line before they wrap, as the MoveWindow and SetIcon cases need.

I am choosing to reformat everything in one pass rather than fix things by hand file by file, because that keeps the style from drifting again. The work is whitespace only. Tokens, the GetDlgItem call and the CB_GETCURSEL/CB_SETCURSEL logic all stay the same. There is nothing new to test. The existing DDX and modal-loop tests should simply still build and pass.